Every caller runs the static, modal and time-history analyses in its own way: one calls a free function, another creates an analysis object first, and some remember to record a successful static run on the model while others don't. The results-checking harness should run all three analyses the same way as the rest of the project, so the model state it checks matches what the other callers produce.

Today RunAnalyses in this harness calls StaticAnalysis and stores the result in m.Sistem.ProracunatSistem itself. It checks StaticResultsFinite only when that flag is set. It then calls ModalAnalysis, and builds a TDinanaliza to call DinamickaAnaliza. That is two different calling shapes, and marking the static run is left to each caller. Other callers already disagree: the draw command sets the flag with a comment about copying the window, and the benchmarks don't set it at all. I am moving every caller onto one shared entry point keyed by analysis kind. This harness becomes one such call per kind, and the modal and time-history includes collapse into one. A thin wrapper beats keeping the old calls, because the rule about marking the run then lives in one place.

The checks stay the same: abort on non-finite static results, on missing or non-finite modal values and mode shapes, and on non-finite dynamic displacements. The static check now depends on the call's return value rather than on the flag. That only matches the old behaviour if the shared entry point sets ProracunatSistem from the static result, so I still need to check that it does. Here the dynamic run is still tried whether or not the modal run succeeded, as before. A test should show that ProracunatSistem is set after a successful static run through the new path.